Shutdown and tests always wait the full fixed time for each token revoker still running before cancelling it. Callers need to choose how long to wait. A test with a stalled revocation service then does not spend that whole wait, and existing callers keep today's behaviour.

Today WaitTokenRevokers swaps the pending revokers out under tokens_mutex_. For each one that is not yet finished, it calls wait with the fixed RefreshTokenThreadRevoker::kWaitForFinish. Only after that does it cancel the request. The wait time is fixed inside the function, so no caller can shorten it. A test that sets the revocation service to stall (SetRevokeAnswer with stall) would sit through the whole bound for every revoker.

I am adding an unsigned long wait_ms parameter and passing it to wait. In the header its default is kWaitForFinish, so current callers need no change. For that default to be written there, the header has to include the revoker header instead of forward-declaring the class. The cancel path after a timeout stays as it is, including the short extra wait and logging when a revoker still runs. A test should call this with a small wait_ms against a stalled revoke answer. It should check that the call returns after the cancel path and does not wait the full default.